Some labels in the main window and the output format dialog have no Alt letter, or have a letter that does not bring focus to their field, so keyboard users cannot jump straight to those fields. Every label's Alt letter should reach its field, and pressing one should never run a command.

Several labels have no mnemonic today, for example "Name template:" in PlacesRow and "Resolution:" in FrameControls. Others share a letter with other controls, and there are more controls than letters. Qt cycles focus among widgets that share a mnemonic. That is acceptable as long as the label's buddy is reached at once or after the others have had their turn, and as long as no button on that letter gets clicked. So I give the missing labels free letters: "tem&plate" and "Res&olution". Fixing these by eye would regress silently, so I want a test that checks every label.

I add a shared helper, LabelWhoseLetterMissesItsField, in a test support header. It returns the number of labels checked and a text describing any misses. The main dialog test shows the window and requires that no label misses. It also requires at least 10 labels, so a walk that finds nothing cannot pass. Finally it requires that the prompter recorded no prompts, which shows that no shared letter ran a command. The format dialog needs a data-driven test, one row per listed output format, because each format shows different groups and so different labels. That test requires at least 5 labels and waits for the window to be active first, because mnemonics only fire in the active window.